The font code reports its errors by going through the global log manager singleton and packing the origin into the message text, for example "morva::Font::bm_load_charset - path: error". As a result the failure messages have no separate level or origin field, and each call ties the font code to the whole logging facility. The font's error reports should carry an explicit error level and origin, with the same message content as today.

Today Font writes its failures through LogMgr::get()->tracef_error in three places: the constructor when alloc_strings cannot reserve kMaxStrings, bm_load_charset when read_description fails, and adopt_charset when parsing is refused. Each call puts the origin at the front of the format string followed by " - ". In adopt_charset the origin is already a variable that goes through "%s - ". I want the level and origin passed as separate arguments. The internal log_line helper takes a level, an origin and a printf-style format, so I include its header in place of morva/core/log.h and pass LOG_LEVEL_ERROR and the origin string. This is simpler than adding a prefix helper inside Font.

The message bodies stay as they are. The adopt_charset format keeps the same handling of a null path, which prints an empty string and no ": " separator. I still need to check that nothing else in this file uses LogMgr before I drop the include, and to confirm how log_line joins origin and message. A test should check that a refused description still returns false and logs one error-level line with the right origin. Separately, the GL test fixtures that build an unstarted renderer are moving to a shared GlUnstartedTest base.